Every test fixture resets the survey globals (Households, HouseholdCount, TotalIncome) by hand and repeats the same "no window left visible" check. The copies have already drifted: some report the window title, others the object name. I want one shared way to start each test from an empty survey and one shared end-of-test window check, so all the tests stay consistent.

In this reports test, init() clears Households, zeroes HouseholdCount and assigns a fresh Currency to TotalIncome. cleanup() walks QApplication::topLevelWidgets() and fails with QVERIFY2 on any visible window, reporting only its windowTitle(). The frmData and frmAnalyze tests and the gtest SurveyTest fixture each have their own copy of the reset. The window tests report objectName() instead. If a new global is added to the survey state, every copy has to be found and updated, and a missed one leaks state between tests. I'll put the reset into a StartEmptySurvey() helper in a new EmptySurvey.h, so there is a single place to extend, and make init() a one-liner. The visibility check becomes Operator::CheckNoWindowLeftOpen() in Operator.h. Its failure message joins objectName and windowTitle, so a failure shows whichever one identifies the window.

This file doesn't currently include Operator.h, so I'll add that include. Because the check lives in the Operator namespace, the call here needs the Operator:: qualification. Households.h stays included here, probably because the tests still read HouseholdCount and friends directly. I'll also pull the Tab-separated typing of one household into a TypeHousehold helper in Operator, which the frmData and frmAnalyze tests can use. The existing tests should keep passing unchanged. The thing to confirm is that a window left open still fails cleanup with a readable name.